The profile editor's "saves what the tutor types and selects" test has become hard to read and uneven. Each row checks a different slice of the saved record through its own hand-written lambda. The advice boxes are only checked in the one row that expects a box, so a stray prompt in any other row goes unnoticed. The sequence that opens Personal Info, types into it and closes it with OK or Cancel is spelled out again in several places. I want every row to state the whole expected outcome as plain data: the saved fields, the studied segments and the advice titles. Every row should be checked the same way, so a regression in any field shows up.

Today each row of SavesWhatTheTutorTypesAndSelects carries an `act` lambda and an `expect` lambda. The loop checks InUse, ProfileNo and LastName, then hands the record to `expect`. That lambda looks only at what that row cares about: first name and syllables in one row, studied segments in two, parent and grade in one, hourly rate in the last. Some checks also live inside `act`. The "names and syllables" row asserts that exactly one prompt titled "Syllable Minimum" appeared, and the click row asserts the list selection before OK. Nothing checks that other rows leave the rest of the record at its defaults, or that they raise no advice at all.

I'll turn the expectations into data. A small `saved` function renders the fields the editor owns as "last|first|min-max|parent|grade|rate", trimming each text field. Each row then gives one string such as "Lee|Ann|2-5|||" or "Lee||1-9|Jo Lee|12|". It also gives a vector of studied segments and a vector of advice titles, both empty by default. A whole-record string is easier to read in a table than a lambda per row. When it fails, gtest prints both strings side by side, so the differing field is plain to see. It also means every row asserts the untouched fields, for example the default 1-9 syllable range for the rows that don't type syllables. Grade "123" truncating to "12" and rate "$25.00x" becoming "$25.00" stay pinned, now as part of the record string.

The advice check moves into the loop. After `act`, and before clicking OK, I collect the titles from `f.prompt.shown()` and compare them with `row.advice`. The first row expects {"Syllable Minimum"} and the others expect nothing. That is stricter than before: a prompt popping up in the segment or personal-info rows now fails. I check before OK so that any advice raised while saving doesn't muddy the per-row list. Studied segments are compared with `segmentsOf(p.StudiedSegments)` for every row. The space-bar row still expects {B, T}, since S is toggled on and then off. The click row no longer asserts `selectedRows` directly, because the saved segments cover the same outcome. Its four clicks collapse into a loop that adds Ctrl only on L.

The repeated Personal Info sequence becomes a `personal` helper on the fixture. It clicks "Personal_Info", asserts the dialog is visible, types the given boxes and clicks the named button, then expects the dialog hidden. A companion `fill` types a list of box/text pairs into any window, and the first row uses it on the editor itself. The helper is a void member, so its ASSERT_TRUE ends only the helper, not the whole row. That is acceptable here because the later checks would fail anyway. One gain is that the OK-then-Cancel row now checks visibility on both openings, which the old inline code never did.

CancelWritesNothingAndGivesTheMenuBack repeats the same three steps for "$25", so it switches to `f.personal(..., "OK")` too. Its assertions on `ed->profile().HourlyRate` and on Cancel writing nothing stay as they are.

The test should pin down the full saved record per row, the exact studied segment list and the exact advice titles, including that most rows show none. It should also pin down that Cancel in Personal Info leaves the rate from the earlier OK in both the dialog box and the saved record. The existing loop checks for InUse, ProfileNo, the active profile count and the seven enabled entries stay unchanged.